Saving a configuration when the disk fills up partway through can replace the good file on disk with a truncated one. The save is meant to be all-or-nothing: either the complete new text lands, or the old file stays exactly as it was, no temporary file is left behind, and the user sees "File may not have saved properly." with the error flag set. Right now a partial write can slip through unnoticed and get committed. I want that fixed, and I want a test that simulates a full disk.

SaveConfig already writes through a QSaveFile, compares write()'s return with the byte count, and shows the warning if that fails or if commit() fails. The problem is buffering. Opened with plain WriteOnly, write() copies into QFile's buffer and reports the full size. The real write happens on flush, and a short write there can be dropped quietly. The temporary file is then committed cut short over the good one. Opening with QIODevice::Unbuffered makes write() go straight to the OS, so a short write shows up in the count. On top of that, when the count is short I call cancelWriting() before commit(), so the truncated temporary file is never renamed into place. I keep the existing warning path for this case. The same pattern lives in writeIfChanged elsewhere, so it gets the same open mode and cancel.

Probably the cleanest way to test a full disk in a unit test is RLIMIT_FSIZE. I populate a full project so the text is longer than 1024 bytes, lower the soft limit to 1 KB, and ignore SIGXFSZ so the over-limit write fails with an error instead of killing the process. After saving I restore both the limit and the signal handler. The test checks the exact message, the errorOccurred flag, that the old file's contents are byte-identical, and that the folder holds only the target file.